A few headers under commons still use camelCase file names, such as quicVersions.h, tlsParser.h, quicCrypto.h, quicParser.h and quicSniExtractor.h. Every other file in the project uses snake_case, such as five_tuple.h and packet_list.h. These files should follow the same convention so names are predictable and includes are consistent.

Right now this flow header includes commons/quicVersions.h, sitting among snake_case siblings like five_tuple.h and small_text.h. The camelCase names are a leftover inconsistency. I'm renaming the files themselves to snake_case, and that means every include and every comment that cites a path has to follow. An alias header under the old name would only keep both spellings alive, so I won't add one. Of this file's includes, only the QUIC versions include changes. The comment above Get_Set_SNI also refers to "flowOps", which matches no file name. I'm pointing it at sni_step.cc instead, which I believe is where that per-flow step lives, but I should confirm that file exists.

The other places to update are the versions source, the crypto, parser and extractor headers, the CID index, a source that includes the CID index, the test fixture and the test sources. I also need to grep for any include, build-file entry or comment that still carries an old name. Nothing changes in behaviour, so the test is simply that the whole tree builds and the existing QUIC tests still pass.